The Wanyudo defeat test checks how the wheel spins but never checks the explosions in the face's final minute. The rate at which they appear, their sound, and how far they spread could all drift without any test failing. The test should pin down how many explosions come on each tick and how close each lands to the face.

The defeat test currently confirms that the wheel's relativeAngle advances by 0.2 per frame. It then runs until the face reaches kFadeOut and checks that the wheel is in kWheelFading. Nothing checks the explosion effect (shot type 581) that the face spawns during its defeat. I want to step the face alone with Frame(), not the whole stage, so that no explosion has burnt out while I count them. I will advance until stateTimer is 199. For each tick from 200 to 259, I record how many 581 shots appear and assert that stateTimer equals the tick, so the timing is tied to that timer.

The expected pattern is one explosion, with its sound, every 5 ticks plus one more on every even tick. That makes the count (t%5==0)+(t%2==0), so a tick divisible by 10 gets two. I compare the whole list after the loop so a failure reports the tick. For placement, I check that the newest shot lies within 200 of the face's x. I allow an extra 80, which probably covers an offset in how the explosion is positioned. The existing fade-out checks stay after this block.